The trusted-list report cannot describe the EU list of the lists' "pivot" mechanism. Verification now follows older lists of the lists from the signers pinned by an Official Journal notice up to the current signer. The report still labels every list of the lists the same way. It prints a next-update date for lists whose expiry no longer matters, and it has no wording for the new reasons a list can be refused. Users, in both English and Czech, need the text and JSON reports to mark pivots, say when their signers were followed, expose when a list was issued, and explain the new refusals.

Today lists_text labels each entry in doc.trusted_lists by its kind. A ListOfLists gets the "list of the lists" word and a national list gets its territory. A used list prints "used, next update …" and a refused list prints "NOT USED" with trusted_list_refusal_text and the problem. lists_json emits refusal details, next_update and sequence. It has nothing about whether an entry is a pivot or when it was issued. The refusal table covers the older reasons such as Expired and NoListOfLists.

ListReport now carries `pivot` and `issued`, and the Refusal enum gains OfficialJournal, PivotChain and NotNeeded. The report layer has to catch up with these. A pivot is itself a list of the lists, so it needs its own label checked ahead of the kind test. Otherwise it would read as the current list of the lists. Showing a next-update date for a used pivot would mislead: the header says pivots expire by design and are read with NextUpdate unchecked. So for a used pivot I print "used, its signers followed" in place of the date. I keep the choice as a ternary chain (pivot first, then kind, then territory) and an extra branch before the plain `used` case, so the existing lines stay as they are.

In the JSON I add `pivot` as a plain boolean on every entry. I add `issued` following the same rule as next_update: an ISO time only when the list is used and the value is nonzero, otherwise null. This matches the header comment that `issued` is meaningful "when used". I leave `next_update` alone for pivots in JSON. The data stays raw there and consumers can use the flag to interpret it, while the text is where the misleading wording would hurt.

The three new refusals each need English and Czech sentences in the table. Without them, lookups fall to the `it == texts.end()` fallback, which probably yields a generic or code-only text. The wording follows the enum comments. OfficialJournal covers a list of the lists that no longer names the notice its signers were pinned from. PivotChain covers pivots that don't lead from the pinned signers to the current signer. NotNeeded covers a pivot the current list of the lists doesn't require. The two new words, list_pivot and list_followed, go into the words() map beside list_lotl, in both languages.

Tests should check three things. A used pivot renders with the pivot label and the "signers followed" phrase, with no next-update text. A refused pivot still shows the pivot label plus its refusal text. The JSON has `pivot` true or false and has `issued` null for refused lists. Each new Refusal should resolve to its own sentence in both languages rather than the fallback.